Loading translated UI text is written out afresh almost everywhere it is needed. The progress window, the message helpers, the prompt, the shared controls and the download runner each define their own small lambda or helper that wraps the string-table lookup. Each also keeps its own private list of text numbers, and some call sites pass bare numbers such as 139 or 141. The same text ends up with several private names, and the empty-string fallback behaves slightly differently from place to place. I want one common way to fetch a UI text by a named number, with behaviour that stays the same for users.

In the progress window, reject() builds a lambda that calls i18n::TryLoadText with m_langBase and returns an empty QString when the text is missing. It uses that lambda for the stop question, its consequence line and the Yes/No captions. The numbers for these texts (139, 140, 370, 371), along with 372, live in this file's anonymous namespace. Other places repeat the pattern. ShowDatabaseError has its own lambda with value_or(""), SharedControls has a Text helper that takes a fallback, DownloadRunner has a T member, and QtPrompt passes raw numbers. The cause is simply that no shared entry point exists, so every file grows its own.

I am adding a small UiText header in app. It holds one function, UiText(lang_base, k, optional fallback), and the named text constants. In this file the lambda and the local constants go away, and each call becomes UiText(m_langBase, kTextStopQuestion) and so on. I prefer a free function with an explicit language base over the member-lambda style. The callers hold the base in different ways: m_langBase here, ctx.LangBase, or a parameter. The classes that load many texts can take a mixin instead, as FrmSASel and DownloadRunner do with ActiveTexts. kTextBlockOf goes from this file's list too, so it should be defined in the shared header if anything still refers to it.

The edge case is a missing text. Here it must still give an empty string, so the "!isEmpty()" guards keep Qt's own Yes/No labels when a translation lacks them. UiText without a fallback has to return an empty QString. Where a fallback is passed, as with ", " and "%1: %2" or the database key name, that text comes back instead. A test should pin both paths down. A missing number gives an empty string without a fallback and the fallback with one. The stop question's buttons should still show translated captions when the translation has them.